The service-sheet editor (the window for the Fogli di servizio) has "Anteprima" and "Stampa" buttons in its command bar, but clicking them does nothing. A user filling in a sheet cannot see how the printed sheet will look, and cannot print it from the editor. Both buttons should work. The preview should show the sheet exactly as it stands in the edit boxes, including changes that are not yet saved. Printing should produce the same content. This matters because the printed sheet is the paper the driver carries. It is the point of filling in the form.

Right now buildCommandBar in TfrmFogli_Servizio connects each named Picture (cmdEsci, btnCodFisc, cmdGuida and the others) to a member slot through a table of name/action pairs. cmdAnteprima and cmdStampa are not in that table, so their clicks go nowhere. The report side already works with a report::ControlTexts map, meaning texts keyed by control name. The CLI fills that map from a stored record through the record layout's control names, and the driver editor declares a controlTexts() accessor too. The natural input for a preview or print dialog here is the same map, built from the editor's current boxes rather than from the archive.

So I'll add a public controlTexts() to the sheet editor. It walks m_boxes by index and pairs each box's text with sheet::kFields[f].control. This relies on m_boxes being in the same order as kFields, which it probably is, since box(Field) indexes m_boxes by int(field). That is worth checking. I could build a ServiceSheetRecord through recordOnScreen() and convert it, but that route goes through storage encoding and could trim or alter text. Reading the boxes directly shows exactly what is on screen. Then two private slots, preview() and print(), each open a modal TfrmAnteprimaFoglio or TfrmStampaFoglio with that map and this window as parent. I add both to the action table, include their headers, and declare the new members in the header along with the reports/Report.h include. I'll also rejoin the broken Prenotazione line in kBoxes while I'm there.

A test should fill some boxes, call controlTexts(), and check that each control name maps to its box's text. That includes an empty box and unsaved edits. The test should also check that the map has one entry per field.